Reading a data file through the shared reader that serves both the command line and the main program does not behave the way an ordinary open of that file does. An open makes a read-only data file writable, but a read through this reader leaves it read-only. A read of one file should meet it exactly as an open would, and so should a read of a folder's file heads.

Today ReadDataFileAt looks at the file through the committed view and then calls RefuseAllButFiles. That refuses links and other non-files and accepts a file or nothing, but it never touches the file's mode. ReadHeadsIn goes through CommittedView::Heads for the whole list and applies the same check to each result afterwards. Reads and opens therefore disagree about read-only files. I want one helper that refuses as before, leaves Missing alone, and calls MakeDataFileWritable when a File entry is not writable. Both reads will use it.

For the heads, Heads probably does not report the mode the way Look does. So inside a single ReadThroughView I will call view.Look on each file with kMoneyBytes and meet each entry as it comes back. That keeps one view for all the files. The header comments must now say that reading can change a read-only file's mode and that ReadHeadsIn is ReadDataFileAt with eight bytes per file. It still needs checking whether Heads has other callers. Tests should pin down four things: a read-only file reads back writable, a missing file still comes back Missing and is not created, links are still refused, and heads give eight bytes per file.